Two of the puzzle pictures break down when the answer is long. In the Morse puzzle the dots and dashes are drawn at one fixed size, so a long word runs past the edges of the picture. In the binary password puzzle every digit sits in one unbroken strip: a long password shrinks the digits until they are hard to read, and nothing shows where one letter's digits end and the number begins. Both should stay inside the picture and readable, and the password digits should fall apart into letters and number one way only.

Today drawMorse uses one fixed MorseLook of {14, 40, 12, 9} with a letter gap of 34. For each word it adds up morseWidth of every letter plus the gaps and centres the word on area.box, but nothing compares that width with the box. A long enough word simply runs past both sides. drawPassword writes every letter's number in letterBits binary digits, adds the number's binary form, and joins it all into one string. It draws that string as one row of tiles, with the cell sized as min(30, (width + gap) / bits.size() - gap). A long word therefore makes the cells tiny. The fixed-width letters are in principle decodable, but the strip gives the eye no help with it.

For Morse I want the drawing scaled, not wrapped, because each word already has its own line. The width sum becomes a small lambda, wordWidth, that takes the look and the gap. I use it once to find the widest word and again to centre each word. Only if the widest word is wider than area.box.width() do I scale dot, dash, thickness, gap and the letter gap by box width over widest. Short answers keep today's size exactly. So letterGap becomes a qreal and big stops being const. Whether MorseLook's fields take fractional values, and whether the brace assignment compiles cleanly, probably needs a look, as does whether drawMorseLetter and the vertical spacing that follows read sizes from big or from fixed numbers.

For the password I keep the digits as a list of groups: one per letter, each padded to letterBits, and then the number. Drawing groups with a 16-pixel gap between them makes the split unambiguous on sight. The comment should say so. To make the cells larger I break the groups into two rows at the point where the longer row has the fewest digits. Splitting into more rows, or splitting inside a group, would undo the grouping. The break search starts at 1 and stops before groups.size(). There are always at least two groups, because the word must be non-empty and a number must follow, so both rows always get something. The strict comparison keeps the earliest break on a tie.

The cell size has to fit both rows. I take the digit count of the longer row and the larger of the two group counts. Together they bound either row's width, so min(30, (box width - (groupsInRow - 1) * groupGap) / widest - gap) fits both. That is slightly conservative when the row with more groups is the shorter one, and I accept that. The tiles become cell * 3 / 2 tall instead of twice the cell, since there are now two rows. The font follows the cell. Each row is centred on its own width, the rows are 8 apart, and 6 more is added before the hint text. The hint's placement from top onward stays as it is. I compute the cell before calling drawIntro, which only changes the order, not the result.

One edge stays open: a password so long that even two rows leave the cell tiny, or below zero. The cap of 30 keeps short ones from growing. The same kind of fitting is being done for the sequence tiles elsewhere, so these pictures should follow one idea: fill the space but never overflow it.

A test should check that a Morse answer with one very long word draws inside area.box and that a short one keeps the unscaled look. For passwords it should check that every tile lies within the box width, that there are exactly two rows, that they break between groups where the longer row is shortest, and that the gap between groups is wider than the gap between digits.